The scan-save and disk-clone tests change global language and software-config tables directly. One example is setting `g_LangTable` with `g_LangLoaded = 1`. Some tests never undo these changes, so texts and options leak from one test into the next, and results can depend on the order the tests run in. Each test should set the texts and options it needs in a scope that restores the previous state when the test ends. Tests then stay independent and the setup reads the same everywhere.

Right now `UnreadableBlocksAreZerosAndCounted` writes the "CloneSummary:" format into `g_LangTable` and sets `g_LangLoaded` to 1. It never clears either one. `DataDir` sets "Default-ParseFileSys:" in `g_SoftCfgTable` and sets the loaded flag in its constructor, then clears both by hand in its destructor. `scantest::LoadKeyTexts` probably also writes into the global language table with nothing holding it. Because of this, leftover state can change how other tests format output or read options.

The support Settings header already offers `kvtest::ScopedSettings`, which has `Lang` and `Soft` setters. I will use it. A guard object that lives with the test or fixture is better than adding more manual reset code to each destructor. Reset code is easy to forget, and `UnreadableBlocksAreZerosAndCounted` already forgot it. `DataDir` gets a `settings` member, sets ParseFileSys through `settings.Soft`, and drops its manual teardown of the software config. `LoadKeyTexts` will take the settings object it should load into. In this file the clone test passes `data.settings`. The `Scan` fixture and the saved-scan index test each own a `ScopedSettings`. The clone summary test makes its own local one and sets the key without the trailing colon. That suggests the helper adds the colon itself, but I should check. While I am here, `TargetChecksAndTheRememberedPath` can build its source file with `kvtest::MakeSparseFile(source, 16384 * 512)` in place of `scantest::MakeImage`.

The tests should still confirm that the clone summary formats as "32.00(MB)|24.00(MB)|8.00(MB)|75%". A test that runs afterwards must not see CloneSummary or ParseFileSys left behind.